Importing recipes into a large database is slow. For every incoming recipe the import checks whether a recipe of the same name already exists, and that lookup walks the whole recipe list whenever there is no match, which is the usual case for an import. With thousands of database recipes and a big import file this adds up. The import should get noticeably faster. The duplicate handling must stay exactly as it is now, including which existing recipe counts as the match when several share a name.

Right now TImportWalk::Take asks m_data.Recipes().FindByName for each imported recipe. The list's lookup scans every recipe on a miss, and most imported recipes miss, so the whole import costs roughly imported count times database count. I could speed up FindByName inside the list itself. But that is shared model code with its own ways of adding and removing recipes, and keeping an index there in step is a wider change. The walk has a clear lifetime and knows every recipe it adds, so I keep the index locally.

In the constructor I build a QHash from name to recipe once, reserving space for the recipe count. The key has to match how the list compares names. I use UpperItemName, which probably comes from model/DataList.h, so I include that header. FindByName returns the first match in list order, so a small Remember helper inserts a key only when it is not already present, and the first recipe of a name wins. AddCopy must also call Remember on each new target. Otherwise a second recipe of the same name later in the same import would not be found as a duplicate. m_made keeps its own toLower keys for a different job, and I leave it alone.

Tests should check three cases. An import whose names differ only in case from existing recipes still finds the duplicates. When the database holds two recipes of the same name, the first one is the match. Two same-named recipes in one import hit the duplicate rule on the second. I should also check that nothing removes or renames recipes during the walk, because a cached pointer would then go stale.